When a table has only a handful of short columns, finish() still hands their encoding to the worker pool as one task and then waits for it. The cost of waking a worker and being woken again is larger than the encoding itself, and much larger on a busy machine. Small tables should encode promptly, with failures reported as they are today.

Columns shorter than batch_rows_max wait in waiting_ and are encoded in finish(). They are split into at most pool_thread_count() tasks, each covering a range of columns, and every task goes through tasks_.submit before tasks_.wait(). When that split produces a single task, the calling thread does nothing but sleep until a worker finishes. So in that case I run the batch on the calling thread. I need a TaskBatch::run_here that catches a failure and stores it in the batch's state, the same way a pooled task's failure is stored, so that wait() still rethrows it with the pool's usual conversions. With more than one task I keep submitting every batch, so that the calling thread never works while others run.

Running work outside the pool is only allowed if that work starts no oneTBB parallel algorithm. To make that hold, I move the row threshold into row_loop.hpp, add a shared serial_column_rows to the label-encoding header, and add static_asserts tying batch_rows_max and the sort and row minimums to it. A test should check that run_here runs the task at once on the calling thread, that wait() still waits for the submitted tasks, and that faults, runtime_error and bad_alloc come back from wait() exactly as they do from pooled tasks.